The scanner's comment tests are nine near-identical tests, and only some of them check the line number the scanner ends on. A regression in line counting inside a block comment or after a line comment could slip through for the cases that skip that check. I want every comment case checked for both the tokens left and the final line, in one compact place where adding a case is cheap. It should also be easy to open several inputs in one test without each loop closing the previous file by hand, as the key-line test does today.

Right now the fixture's Open writes the bytes to a test file and opens it with _lopen, asserting the handle is not HFILE_ERROR. It never touches whatever was open before. So KeyLineGivesTheSameThreeTokensWithOrWithoutBlanks, which loops over three inputs, has to call _lclose and reset file to HFILE_ERROR at the end of every pass. Anyone else who wants to loop has to remember the same two lines or leak a handle.

The comment behaviour is spread over nine separate tests. Block comments end at the first */ whatever stars come before it. The rest of the opening token does not close them. Unclosed they run to end of file, and they count their lines. Line comments end only at CR LF, so a bare LF does not end them. They can be opened right before a symbol, and both kinds are recognised only at the start of a token. Each test checks tokens, but the line number is checked in only some of them. The first block-comment case, the symbol case and the start-of-token case never look at keyIniScan.lineNumber. Two tests call NextToken and compare with KEYINI_E_EOF instead of collecting all tokens.

I'll make Open responsible for replacing the previous file: if file is not HFILE_ERROR, close it first. The loop in the key-line test then no longer needs its own close. This relies on file starting as HFILE_ERROR before the first Open. I need to confirm the fixture initialises it that way, and that teardown still closes the last file, which it probably does since single-Open tests already depend on it. The alternative is a separate close helper called at the end of every loop body, but that keeps the burden on each caller. Making Open idempotent moves it into one place.

Then I'll fold the nine comment tests into one table-driven test. Each row holds the expected final line, the input text and the expected tokens, and the body loops Open, AllTokens, lineNumber. Every case gets both checks, with the input text streamed into the failure message so a failing row identifies itself. Grouping comments inside the table keep the reasoning that the test names used to carry. I prefer this over a parameterised gtest suite because the fixture already supplies everything and the rows are short.

For the two cases that used NextToken, I express the expectation as AllTokens returning just "#-11". The key-line test already ends its token lists with "#-11", so that is probably how AllTokens renders KEYINI_E_EOF. Worth confirming once, so that I know the unclosed block comment and the "  BAD" input still mean immediate end of file. The new line numbers come from the existing tests where they were checked: 4, 3, 4, 5, 5 and 3. For the rows that never checked lines, I expect 2 for the single-line inputs ending in CR LF. I expect 3 for "//x=\r\nA\r\n", consistent with the other rows, where the scanner stands one past the last LF.

The test then pins, per row, exactly which tokens survive and where the line counter stops, including across bare LFs inside a line comment. A table failure will not stop at the first bad row, since EXPECT rather than ASSERT is used. Each message names its input, so one run shows every broken case.